Each benchmark's main sets up the server's allocator itself, by copying the same block that checks VO_DEFAULT_ALLOCATOR. One copy also reads VO_ARENAS and the others don't, so the copies already disagree. The benchmarks should share one setup that matches the server and behaves the same in every benchmark.

Right now this benchmark's main checks VO_DEFAULT_ALLOCATOR. When it is unset, main calls platform::ReturnMemoryAfterWork with platform::ArenasFor(projectsource::SharedPoolThreads()), which matches how the server starts. The same block appears in other benchmark mains. One of those copies also lets VO_ARENAS override the arena count through std::atoi, and the copies here don't. Because they have already drifted, a fix to one won't reach the rest. I'll move the logic into a single helper under bench/support/allocator, benchsupport::ServerAllocator(), and have every main call it first, before Big() generates the project.

The helper has to keep both switches. VO_DEFAULT_ALLOCATOR leaves glibc untouched, and VO_ARENAS sets an explicit bound, so every benchmark gains the override. With core/platform/memory.h gone from this file, I need to check whether anything else here still uses it, and confirm the build target depends on the new library. A check should confirm that with neither variable set, the arena bound still comes from SharedPoolThreads().